A flag written in a transaction of its own under a cached row's version, via `ExecRow(Row)`, goes wrong once the row's own cached changes have been applied and that transaction is rolled back. It checks the version the row currently holds, not the version it read, so it can refuse a row that is unchanged in the database. The retried `ApplyUpdates` then does not line up with the flag's raise either. I want the flag checked against the version the row read. Afterwards the row's own changes should still apply cleanly over the raised version. A raise made while the row is being edited should survive a `Cancel`.

Today `TQuery::ExecRow(TQuery& Row)` takes the version field's current value as the expected version. After the write it calls `TakeStoredValue` with an "as read too" flag. That flag is false when the row's old and current versions differ, meaning its own write was applied and waits for `CommitUpdates`. The flow assumes the flag runs inside the same transaction as the row's applied write, after it. If that transaction is rolled back, the stored row is back at the version as read while the row still holds the applied one. The flag then probably misses the row and raises `RowChanged`. Keeping the read version stale also leaves the retried `ApplyUpdates` expecting a version the flag has already moved past.

I'll make the flag pass the field's `OldValue()`, the version as read, to `ExecVersioned`. It should then store read+1 as both current and read value, with no pending test. The flag commits apart from the row's cached changes, so it must be checked against what the row read. The row's later `ApplyUpdates` then checks read+1 and raises once more. The one caller that relied on the same-transaction form, `TFrPosFullTran::ClaimFullTaxNo`, writes right after the buyer's write in that transaction. The row's read version no longer matches what is stored at that point, so I'll switch it to `ExecRow(PosStoredBill::Version)`. Whether that form suits the claim still needs a look. I'll also update the header comment.

The test should pin several things. First, a raise made while the row is in `Edit` stays after `Cancel`, in both the current and the old value. Second, after the row's own applied write is rolled back, the flag finds the version as read, and the stored version goes from 2 to 3. Third, re-applying and committing then leaves the version at 4, with both the row's name and the flag's price in place.